When a station stops and its records file still refuses some records, we print them on stderr and, for a regular records file, promise that "the next start appends them". That promise rests on each unit's intent keeping its record, but an intent can fail to keep it too. For such a unit the next start finds only the intent and records the unit as interrupted, so the message misleads whoever reads it. The stop message should tell those units apart from the ones their intents do keep. It should still print every unwritten record so it can be added by hand.

Today, after the summary, RunStation asks station.UnwrittenRecords() for the records the file still lacks. It prints one PrintError line naming every unit's Device, adding "(the next start appends them)" when records.IsRegularFile(), and then prints each RecordLine without its newline on stderr. The suffix treats every unwritten record as one its intent keeps. A unit whose intent could not be made durable breaks that assumption, because the next start sees only the intent and marks the unit interrupted. The one message therefore says something false for part of the list.

I want the station to report the subset that its intents failed to keep, as a variant of UnwrittenRecords that takes a flag. I only ask for it when the records file is regular. For any other file no intent is relied on, so every unwritten unit stays in the first group and the suffix is left off, as now. I match the two lists by RecordId and split the device names into kept and lost. The kept message counts unwritten minus unkept, which assumes the unkept records are a subset of the unwritten ones. The Station side has to guarantee that. A second message, shown only if some were lost, says that neither the file nor their intents keep them and that the next start records them as interrupted. All unwritten records are still printed in one block after both messages, so nothing that can be added by hand is dropped.

This logic grows enough that I am moving it out of RunStation into a helper in the anonymous namespace. It takes the station, the RecordsFile and the path, and the call site shrinks to a single call to it, though it still fetches station.UnwrittenRecords() first. The comment moves along with it and now describes both cases. I add the algorithm header for std::any_of. A linear search per record is fine at these sizes, so a set is not worth it.

Making the intents' keeping knowable probably also changes how intents and their folder are synced. The exact-stop tests that inject faults at the N-th fsync or on the spool folder depend on that order, so their counts and comment need a look. The tests should pin down a stop where the records file refuses and the intent is kept: one message with the "next start appends them" suffix. They should also cover a stop where the intent fails as well: the "interrupted" message, the right counts in each message, and every record line still printed. A third case should cover a non-regular records file, which gets a single message with no suffix.